When a position is read from FEN, the en-passant field is stored as the square of the pawn that just double-stepped, not the square it passed over. Move entry and the rules work with the passed-over square, so the two disagree after a FEN load. Writing the position back gives a different FEN (f6 comes back as f5), and a square on the wrong rank for the side to move, such as e4 with Black to move, is accepted. FEN loading should keep the square the text names, only on the proper rank, and reject anything else.

Right now TChessPosition::FromFEN turns the en-passant field into an index as (r - 1) * 10 + f - 1. It then shifts it ten squares toward the pawn: minus ten with White to move, plus ten with Black to move. Anything outside 30–37 or 40–47 is dropped to zero. So "e3" with Black to move becomes 34, the pawn on e4. The FEN tests say exactly that: their data function is named after the double-stepped pawn, and the round-trip test has a comment saying a FEN naming the square passed over comes back naming the pawn.

That shift is the bug. Move entry stores the passed-over square, and the rules compare that square with a capture's destination. After a FEN load the stored value is one rank off from both. The range check also lets through things it should not. With Black to move, "e4" gives 44, which falls inside 40–47 and is kept, even though no pawn can have just passed over e4 on White's move.

The fix is to drop the shift and check the rank directly. The square the text names is the value to store. It is only valid on the sixth rank (row index 5) with White to move, and on the third rank (row index 2) with Black to move. I could keep the shift and add an inverse when writing FEN, but that leaves two meanings of the same field in the position. The rules and move entry already agree on one meaning, so FromFEN should use it too. I also reject the field when OneBasedIndex gives zero for the rank or file, so text like "x3" cannot yield a nonsense index that happens to land on a valid row. Zero still means "no en-passant square". ToFEN writes the stored square unchanged, so it needs no change; the round trip simply becomes faithful.

The tests move with this. The data function gets a name about the square passed over. The expected values become the named squares: e3 with Black to move gives 24, d6 with White gives 53, a6 with White gives 50, h3 with Black gives 27. e4 and e6 with Black to move now give 0, and so do d3 and d5 with White to move. The dash and "x3" cases still give 0. In fenRoundTrip, the third position, written with f6 and White to move, should now come back with f6, and its comment should say the square is written as the text names it.

A test should pin down both halves. For each side to move, the valid rank stores exactly the named square, and the neighbouring ranks, including the pawn's own rank that the old code accepted, store nothing. Beyond that, a capture en passant right after loading such a FEN is probably worth a check in the move-entry tests, so the agreement with the rules is exercised and not just assumed.